Garbage collection of indexes is unreliable. While any filtered view of an index exists, nobody reports the objects stored in the index's slots, so reference cycles through them can't be collected. After `union_with` or `rebase`, two indexes can hold the same reference, and the collector could free objects that are still in use. `group_by` can also misread a dict value that a user's `__eq__` or `__hash__` put there. Stored objects should be reported exactly once, whether or not views exist. Unions and rebases must never share references between indexes. Grouping must tolerate hostile key code.

Today `index_traverse` and `view_traverse` both go through `visit_slots`. That function reports the slot references only when `items.use_count()` is 1, meaning the holder is the slots' only owner. Creating any view from `reduced`, `reduced_query` or `group_by` makes the count larger than 1, and from then on nobody reports the slots. A cycle that runs from a stored object back to its Index or a view is then never collected; the comment calls this only a delay, but it lasts as long as the view lives. Reporting from every holder is also wrong, because the collector would count one reference several times.

A second problem is the reference each slot holds. `union_with` copies handles from another core, and `FilteredView::rebase` copies a view's `objects()` into a new core. The new slots end up naming references that belong to another core's slots. If two Index objects each report what is really one reference, the collector can decide an object is unreachable while it is still in use.

My plan is to give the slots one Python-level owner: a small GC-tracked `SlotsObject` that holds the `shared_ptr<Locked<Slots>>`. `make_index` creates it before `tp_alloc`, so an allocation failure simply drops it. Every Index and every view derived from it holds a strong reference to this owner, and their traverse functions just `Py_VISIT` it. The owner then reports each reference once, no matter how many views share the slots, and the use_count test disappears with `visit_slots`. On `tp_clear` and dealloc, both Index and view `Py_CLEAR` the pointer. After a clear it is null: a cleared index gets a fresh core whose later contents nobody reports, and `new_filtered_index` uses `Py_XNewRef`, so a view made from a cleared view is still fine.

To keep references unshared, new handles need increfs, which require the interpreter lock, and `add_objects` runs without it. So I split `union_with` into three steps. First, `lacking_from` runs with the GIL released. Then `own_handles` runs holding the GIL to take fresh references. Finally, `add_objects` runs unlocked again. If nothing is lacking, it returns early. `rebase` follows the same shape: `objects()` unlocked, own the handles, then `FilteredView::rebase(owned)`. I clear the shared vectors as soon as the owned copies exist. I document the add_objects precondition in the header.

In `dict_of_groups`, interpreter code runs during `PyDict_GetItemWithError` and `PyDict_SetItem`, and it can put anything into the dict. The current code `reinterpret_cast`s whatever value it finds to `FilteredIndexObject`. I'll record each view made there in an `unordered_map` keyed by address, keeping a strong ref so the address can't be reused. An existing value is merged only if it is one of those views. The function now takes the IndexObject, so the views get its `slots`.

Tests should pin down several things. A cycle between a stored object and its Index is collected while a view is alive. After a union, deleting the source index and running `gc.collect()` leaves the union's objects intact, and the same holds for a rebased index when its view is dropped. A `group_by` key whose `__eq__` stores a non-view into the dict does not crash. Views of a cleared view still work.